Three benchmark files (wavelet, matrix and FFT) each carry their own identical copy of the helper that runs a benchmark on one instruction-set path and then restores the default path. Keep a single shared definition instead, so that a fix or change to how paths are switched applies to every benchmark at once.

Today each of these benchmark files defines its own BM_on_path template inside an anonymous namespace. It saves qel::simd::level(), calls select_for_testing(Level), skips with "this machine cannot run the path" if that call fails, runs the bench, and then restores the saved level. The copies are identical apart from the comment wording. They exist only because each file pulled in containers/simd_impl.h and reached into the SIMD internals itself.

I'll move the template into a shared bench header under the qel::bench namespace. Each file then includes that header in place of simd_impl.h and keeps the short name with a using-declaration, so the existing BENCHMARK(BM_on_path<QEL_SIMD_AVX2, BM_Dft>)-style registrations stay as they are. A macro or per-file wrapper would only keep the duplication in another form. The shared header has to include whatever declares qel_simd_t, qel::simd::level and select_for_testing. Without it, files such as the matrix one that no longer include simd_impl.h directly may lose those names. The behaviour should match the old copies: on failure it skips and returns without restoring, and on success it restores after the bench. Any other benchmark file with its own copy probably needs the same switch. Building all the benches and checking that the path-suffixed benchmarks still register and run is the test.